Kind words such as a shape's "enum", an actor's "human" or an effect's "invoke" are kept only as raw text. Later passes compare those strings again in several places, and the comparisons can drift apart. The kind should be decided once, where the word is read. Its original text should still be kept, so diagnostics can quote unknown words.

Today the parser stores shape, actor and effect kinds only as text. The checker then re-derives meaning with string comparisons: local helpers test actor and effect kinds against fixed word lists, and `s.Kind == "enum"` and `p.Kind != "confidence"` appear in the checker, with `== "enum"` tests in the IR builder too. Each consumer repeats the word list, so a new word or a legacy spelling like "invoke" has to be taught in several places. I'll have the parser set a typed kind next to the text. An enum shape becomes Enum; actors and effects go through `actorKindOf` and `effectKindOf`. Unknown words map to Other, and the text stays for messages.

For effects, the kind is read in two places, the `is` form and the `kind` statement inside a block. Both must set the id. Shapes default to Record when no word is given. The other builder that makes declarations must set the same ids, or its output disagrees with the parser's. A parser test should check known and unknown words in each category, for example that "robot" and "teleport" come out as Other.